When a camera streams faster than the caller reads, anything that arrives between two bulk reads can probably be lost today. This hits a sensor that does not wait for the host, and a library that copies or hands over a frame before asking for the next one. Such a reader should still get every frame whole and in sequence. A read that times out should also leave nothing lost, because long exposures depend on it. The tests should show this under the emulated USB bus, and the existing read tests should stay valid under the new behaviour.

Today the USB back-end tests build each camera by hand with create_bus, open and StartTarn, and close it at the end of the test. If an ASSERT fails before that point, the link and bus are never closed. The coded-frame check also sits inline in the lower-usbfs-memory test. Its "later frame" comparison uses k from the loop, which only works because at f == 1 k is the second frame's number. The back end probably drops its queued chunks when a read ends. The emulated device hides this, because by default it holds the camera's bytes until some bulk IN transfer is queued.

The cause is the gap between reads. If no transfer is queued while the sensor keeps sending, those bytes are gone. I want the back end to leave its chunks queued from one read to the next, and after a read that times out as well. Then the next read starts with whatever arrived in the meantime. This is also what makes long Quor stills work, where the library keeps reading until the exposure is over. The ReadPlan comment needs to say this. On the emulator side, I need a switch on EmulatedUsb that makes the device drop bytes sent while nothing is queued, so that a sensor that does not wait can be modelled at all.

I could keep adding more open/close pairs to each test. Instead I'll use a small fixture, StartedTarn, that creates the bus, opens the Tarn link and starts it, and records whether that succeeded. Its destructor closes whatever was opened, so an early ASSERT no longer leaks a link. Its members are declared in the order p, bus, so the bus is initialised after the plugin pointer it depends on. I'll also move the check "frame number, then (k + i) mod 251" into WholeCodedFrame and reuse it. The in-order check in the memory-limit test will then compare the second frame's number with the first's directly.

The timeout test needs a careful adjustment. Once chunks stay queued, the frame after the one just read may already be complete when the stall begins, so the first read after Stall can succeed. The assertion becomes that two consecutive reads do not both succeed. The second of them is attempted only if the first succeeds. After the stall is lifted, a read must succeed again, and no bus violations may be recorded.

The new test runs the coded scene at an eighth of the sensor's rate, which the comment puts at a frame in 1.2 s, so a loaded machine can keep up. I turn on dropping only after the first full read, so stream start-up cannot affect the result. Then, five times, I sleep 100 ms to stand in for a library's work between frames, and read again. Each frame must be whole and numbered exactly one higher than the last. A lost chunk would show up as either a torn frame or a skipped number. At the end I switch dropping off again and check that the bus recorded no violations.

Other pieces move with this. The emulator has to deliver the bulk stream in pieces, so a cancelled transfer keeps what it received and the rest stays with the device. It also needs to clear the carried-over bytes on re-plug and answer blocking reaps on a separate thread. A camera-level test should cover long exposures with the shipped time-outs. That code still needs a careful look to make sure the leftover chunks are freed when the link closes.